Objects whose textures are fully opaque are still drawn with the alpha test on whenever the current state set enables it. The test can never reject a fragment for such a texture under an opaque material. Keeping it on only stops the renderer from discarding hidden fragments by depth and stencil before shading them. The wanted behaviour is to draw these opaque objects, both the main model and the low-resolution one, without the alpha test. Textures that have any partly transparent texel, and materials that are not fully opaque, must keep the test.

Right now s_object3d_draw binds the object's texture, sets the main material and calls s_model_draw on the drawable model. s_object3d_draw_lowres does the same with the lowres model and texture, falling back to the main ones. Neither looks at whether the alpha test can do anything. So when a state set leaves GL_ALPHA_TEST on, every fragment is tested even when the texture and material are fully opaque. That probably costs the early depth/stencil rejection, which matters in the lit and shadowed passes.

The texture has to know whether it is opaque. When s_texture::load reads the image, I record an opaque flag: true for 3-bpp images, and true for 4-bpp images only when every alpha byte is 255. unload resets it to false. The object's diffuse_colour alpha also matters: below 1.0 the material makes fragments translucent, so the test stays. I wrap the draw in one small helper that both draw paths call. It disables GL_ALPHA_TEST only if it is currently enabled and the conditions hold, and re-enables it afterwards. The state the set chose is then restored exactly, and I don't touch the state-set tables at all. Changing the sets themselves would be the wrong way, because the decision depends on each object. The lowres path needs the texture it actually binds, so I pull that into a local and hand it to the helper. A null texture keeps the test.

Other draws, such as the envmap pass and the specular add pass, are left alone. A test should pin down the flag: an RGB image, an RGBA image at full alpha, and one with a single texel at 254. They should give true, true and false, and every case should read false after unload.